The summary window at the end of the periodic test lists each failed device by name and phone. It does not say whether the device answered with a fault or did not answer at all, and those two cases need different site visits. When a test is cut short, it also does not show which devices were never tested. The summary should show both, and these texts should follow a language switch like the rest of the window.

Today TestSummaryDialog builds each failed item once in the constructor as name plus phone. It shows only the outcome, the counts and that one list. The summary apparently already knows, per failure, whether it was a fault answer (faultAnswered) and how many did not answer (noAnswer()). It also has the untested devices. I want a line for the kinds of failure, reusing lblstrTestFailKinds as the progress dialog does, with failed minus noAnswer and then noAnswer. I also want a second list of untested devices, visible only when there are any.

Because each failure item now carries a translated suffix, I add empty items in the constructor and fill their text in showTexts, so a language switch updates them. The untested items are plain name and phone, so they can stay fixed. The dialog should get the taller size when either list is present. The header gains kindsLabel and untestedList accessors for tests. A test should pin down the suffix per failure before and after a language switch, and the untested list appearing only for a test that was cut short.